When the parser reads a Pascal include file on its own, and that file has no header, a lot of ordinary content stops the top-level read. Loose declarations whose section word lives in the including file, such as "TA = class end;", "Max = 10;" or "a, b: Integer;", are examples. So are bare constant values and bare statements. Today these fail to parse, and the rest of the file is lost to recovery. I want such headless texts to produce a tree that holds these declarations, values and statements, grouped the way their includer would hold them. Editors and tools that open include files directly should then see the file's real structure instead of errors.

Right now read_file handles the top level of a file by trying sections, clauses and routines. When none of those fits, it breaks out of the loop. For a file with a header that is correct. An include file is different: it is a fragment of some other unit, and it often starts in the middle of a type, const or var section that the includer opened. The keyword that would switch us into read_type_section or a constants reader never shows up, so the first "TFoo = class" stops everything.

I'll add read_headless_declarations next to read_type_section. It only runs when !has_header, and it only looks at the tokens ahead to decide what kind of declaration starts here. One or more names joined by commas and ending in ":" means variables. "N<" means a generic type. "N =" followed by a word that can start a type means a type. That covers class, interface, dispinterface, record, object, packed, array, set, file, string, procedure, function, reference, type, "^" and "(". Any other "N =" means a constant. One case has no clear answer: "N = Other;" could be a type alias or a constant alias. I'll treat it as a type, which is how a type section would hold it. I know this is a guess, and I'll say so in a comment.

Consecutive declarations of the same kind go into one synthetic section: TypeSection, Constants or Variables. The loop keeps going while the kind stays the same, so a type followed by a constant opens a second section. For types I reuse read_type_declaration, and for constants read_constant. For variables I mirror the var section. That means read_variable, skipping to declaration_resume if something is left before the ";", then the ";" itself, then read_variable_directives, so that modifiers after the semicolon attach to the variable. The loop stops if the position doesn't move, and whatever is left goes to the caller's recovery.

The caller needs a second fallback, read_headless_code, in the file reader. It reads comma-separated constant values as one Value node, or a statement list as one Statements node. To tell "a + 1," apart from a statement, it reads an expression tentatively and checks whether a comma follows. I also have to declare read_headless_declarations in the shared header so the file reader can call it.

I have to keep the lookahead in bounds. With i + 2 >= size it returns None, and the alias check tests i + 3 < size before reading that token. Tests should cover each kind: a class, a generic "TList<T> = ...", a constant, "a, b: Integer; platform", and a mixed run that splits into separate sections. They should also check that a file with a header still stops where it did before, and that the alias case produces a TypeSection.